Preparing a WebP master sometimes fails with a "temporary file" or "temporary directory" error. This happens when another process starting up clears out leftover masters and removes the shared temporary folder between our opening it and creating our file in it. Preparation should survive that race and succeed, because a neighbour's routine clean-up is no reason for an image to fail to load.

Right now prepareLocked opens the per-user temporary folder and the private master folder once, then calls openat with O_CREAT | O_EXCL to make a uniquely named TIFF. If another process's start-up cleanup removes that folder in between, openat fails with ENOENT and we throw PreparationError immediately. The folder opening can also hit "no such file or directory" if the removal lands mid-open. I want to loop: reopen the folders and retry creating the file when either step fails with ENOENT. I cap it with attempt < 2 so a persistent failure still surfaces instead of spinning. Other errors are thrown as before. The unlinkat cleanup stays only on the final failure path.

Retrying the whole open sequence is better than only retrying openat, because the old folder descriptor refers to a removed directory and recreating the file there would keep failing. The test runs a thread that calls removeTemporaryFolder in a tight loop while we prepare 200 times. It expects zero failures and reports the first error message if there is one. Every 50th image is checked by reading it back with libTIFF.